When the gateway acknowledges a write that changes its baud rate or parity, it answers only at the new setting. The PC's serial port stays at the old one, so the gateway stops answering. The PC side should switch to the acknowledged setting at once. Nothing should be written by default when no value has been read or chosen.

Today takeResult treats an accepted WriteBaud or WriteParity like any other write. It shows the outcome and the acknowledged value, but serialLink keeps the port at its old baud and parity. After that the gateway is effectively lost. I will add followLineWrite, called only on Accepted for those two codes, so that an exception reply or a bad CRC leaves the port alone. It reads the register and the written value from the request frame and computes the next setting with settingAfterWrite from the current port settings. It returns early if the frame is short or nothing changes. Otherwise it reopens the link, and if reopening fails it closes the window state and reports 串口错误或被占用.

Reopening in place is better than asking the user to reconnect, because the reply window to talk to the gateway is gone by then. The gateway runs 8 data bits and 1 stop bit, so I also reset those boxes to their first items. Separately, combotelv2 and comjiaoyanwei2 start empty, and a write with nothing chosen is refused with 请先读取或选择要写入的值. Tests should check three things. An exception reply keeps 9600. An acknowledged 19200 or even-parity write moves the port. After each reply, the port's real baud and parity match combotelv and comjiaoyanwei.